While the service's stop is under way, the spool has to notice when another program takes the results folder again after it was read, and read what that program leaves. Once the stop is settled, whether refused or ended, that watching should end rather than keep polling the folder.

The worker now keeps looking at the folder after the follow's read, so it can see a program hold the folder again and read what it leaves once it lets go. That watching only makes sense while `handOver_.Watching()` is true, meaning the stop is Asked, Taken, RunsOn or RanOut. When `StopAnswered` or `StopEnded` moves the hand-over to NotComing or Ended, nothing turns it off, so the worker would keep waking at `followAt_` for no reason. I add a small helper, `UnwatchOnceOver`, that calls `worker_->QueueUnwatch()` only when the spool is not `finished_`, a stop was actually asked (`Where()` is not NotAsked), and the hand-over no longer watches.

I call it after `QueueRead`, so the read that `AskRead` still hands out when the folder is held again comes first, and the unwatch follows. `StopRunsOn` leaves watching on. Tests should pin three things: Ended or NotComing stops the polling, RunsOn keeps it, and a spool with no stop ever asked never queues an unwatch.